When a second program is patched to Keyflip's "out" port from outside, for example a MIDI monitor connected with a patchbay, and that program stops reading, the synthesizer chosen in MIDI Setup must not suffer for it. Today that case is not covered. The synthesizer should hear every message at once, and each only once. The monitor's share should wait and then follow in order when it reads again. On close, notes the synthesizer actually received must still count as sounding. Note Offs that only the monitor missed must count as still owed. Otherwise notes hang or are doubled in the real instrument.

The current stalled-destination test covers a single reader. It opens its own sequencer client with a 200-event input pool, points the backend's output at it, sends a thousand distinct controller messages, and idles for a second under getrusage. It then drains the client until the last message arrives. The client setup, the message generator, the draining loop and the CPU arithmetic are all written inline in that one test. I now need several readers per test, so I lift these into shared pieces: a small PeerProgram class that owns the client and counts overflows, a distinctMessages generator, a readUntilLastArrives loop over any set of peers, a free cpuMs, and a runFor that pumps the Qt loop while reading only the peers I name.

The case I care about is fan-out. Keyflip's output port can have subscribers it never chose, because aconnect can add them. If one of those stops reading, its input fills and the kernel refuses further delivery. My guess is that whatever resend the backend does after a refused write goes to the port's subscribers as a whole. If so, the chosen synthesizer would receive the same messages again, or would wait behind the monitor. The backend side needs a look to confirm which. Either way the tests should state the required behaviour: the synthesizer gets everything once, in order and promptly, and the stalled subscriber's backlog is kept and resent to that subscriber alone.

For the first new test I give the synthesizer a 2000-event pool, large enough for all thousand messages. The monitor gets 200, so it must overflow. After patching the monitor with aconnect I run the loop for 100ms. This gives the program's loop time to hear of the new subscription before anything is sent, since it probably learns of subscribers through sequencer announcements. The same short wait belongs after the aconnect calls in the existing client-name test, for the same reason.

After sending, I read only the synthesizer for 500ms and require exact equality with what was sent. Equality catches both repeats and gaps. Then I drain the monitor until its last message arrives and check order with departureFromOrder. That check tolerates what the monitor's own overflow cleared, since the kernel drops unread input when it reports ENOSPC. Finally I read the synthesizer once more and require its count to be unchanged. That pins down that resending to the monitor leaks nothing back to the synthesizer.

The second test covers accounting at close. I send 300 Note Ons across channels and pitches, then Note Offs for the first 50. The synthesizer takes all of them. The monitor cannot, because 350 events exceed its 200-event pool. The notes the synthesizer heard are sounding in a real instrument. They must therefore stay counted even though the monitor never got them, so closeOutput still silences them. The Note Offs held back only for the monitor count as never sent. I expect discardOutput to return exactly those 50, in order, as owed. The equality check pins both the content and the order.

In the rewritten single-reader test, the CPU figure and the final assertions stay as they are but read from the peer object. I keep the printed diagnostics so slow or busy waits still show up in logs.